The uninstall log records directories that were never created, and directories that already existed before setup ran. The uninstaller then tries to remove things it never installed, or looks for paths that are not there. The log should list only directories that setup actually made and that are on disk.

ForceDirectories walks the path one backslash at a time. For each prefix that is not a bare drive and that it cannot enter, it calls platform::MakeDirectory and logs the prefix no matter what the call returns. It then makes the full path and logs it with no check at all. So a failed create is logged, and a final directory that already existed is logged too, which can lead the uninstaller to remove a directory that belonged to the user. For the intermediate prefixes, I'll make logging depend on MakeDirectory succeeding. An existing prefix is already skipped, because EnterDirectory succeeds on it.

For the final path I'll log only when DirectoryExists confirms it is on disk after the create. That settles the not-on-disk case. A path that existed before still gets logged, though, and still needs a look. The other logging sites that go with this (group links, the internet shortcut, the quick-launch link, EnsureParentDirectories) need the same on-disk guard.

Tests should cover these cases: a prefix whose create fails is not logged; a prefix that already exists is not logged; a drive-only prefix is never logged; and a final path whose create fails is not logged.